The extraction code and its tests no longer match the project's formatting rules. Several lines run longer than the formatter now allows. Short `case` labels keep their `return` on the same line. The entity-type lookup table packs two pairs per row. As a result, running the formatter over these files rewrites them, and that churn ends up in unrelated reviews.

Bring this file, and the classification rules and their tests, into line with the current formatter output. Nothing may change in behaviour, prompt text or returned values.

Most of the present code is already consistent. A few functions still carry the older, wider layout:
- `entityTypeFrom` builds its `QHash` with two aligned pairs per row.
- `extractionUserMessage` has a one-line signature and a concatenation that runs long.
- `wordOf` and `kindForEntity` keep each `case` and its `return` (or `break`) on a single line.
- The summary and relation truncations in `parseExtraction` are single long assignments.
- The `newBody` condition in `planExtractionMerge` has its first line past the limit.

None of this is wrong in behaviour. It simply isn't what the formatter produces under the settings the project now uses. That is probably a narrower column limit and no short case labels on one line.

I'd rather run the formatter over the files than hand-edit them. That way the layout comes from the tool and the next run is a no-op. If I adjusted a few lines by eye, I would likely miss some or wrap them differently from the tool, and the noise would come back.

The output is mechanical:
- The hash initializer becomes one pair per line, aligned under the opening brace.
- Each `case` gets its `return` on the next line.
- Long assignments break after the `=`.
- The `&&` chain in `newBody` puts each operand on its own line.

The grouped fall-through in `kindForEntity` must stay intact. `Item`, `Skill` and `Event` still share one `break` and then reach the `classifyEntry` check. The formatter only moves `break` onto its own line, so the fall-through is unchanged.

The risky spots are string literals. In this file no literal is split. The prefix strings in `extractionUserMessage` are just rewrapped across the `+` operators, so the concatenation order and content stay the same.

The test file and the rules file are different. There the formatter breaks long Chinese literals into adjacent literals:
- the system prompt text,
- the expected context block,
- the title-suffix word list in `classifyEntry`.

Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting strings are identical. Still, I want to look closely at each split point. A split must not land inside a multi-byte character. It also must not drop or duplicate a space, because `words()` splits on spaces. In the rules file, the space after "相公" has to survive across the new literal boundary before "先生".

Beyond this file, the rules implementation and both test files need the same treatment. Otherwise the format check still fails there. The `QTest::newRow` chains in the tests get rewrapped too. Their column order and values must be unchanged.

As for testing, nothing new is needed in behaviour, because behaviour must not move. The existing tests are what pin this down:
- The prompt comparison asserts the exact system prompt text, so any accidental change at a split literal would show up.
- The user-message comparisons cover the "（无题）" fallback for a blank title and the context block with known and rejected names.
- The classification table covers the title-suffix list.

All of these should pass unchanged. On top of that, running the formatter in check mode over the touched files should report nothing. That is what tells me the layout is now stable.